Sphere, StarSphere and LandingDisk each carry their own copy of the same quadric bookkeeping: a GLU quadric, radius, slices, stacks, a Create method and a destructor that frees the quadric. The textured ones also copy the texture loading. That copy needs to live in one place so the bodies cannot drift apart.

Today Sphere holds its own GLUquadric pointer and its radius, slices and stacks. It declares a destructor and Create(radius, slices, stacks, textured), and it deletes copying so the quadric is freed only once. It also includes the Win32 platform header only to name GLUquadric. StarSphere and LandingDisk repeat the same fields and the same Create and destructor bodies through NewQuadric and ReleaseQuadric, and each adds an image, a texture and LoadTexture that differ only in the bitmap name.

I am moving that shared state into a QuadricBody base. Sphere keeps just Draw and its colour. TexturedBody takes the file name in its constructor, which is cleaner than another virtual hook. QuadricBody has to own the no-copy rule, release the quadric in its destructor and keep quadric null until Create runs, because Draw still returns early when quadric is null. Callers that use Create and the fields should still compile unchanged. A test should pin down that an uncreated body draws nothing and that repeated Create reuses the quadric.